The Python bindings' `read_enr` and `read_touchstone` accept only a filesystem path. A `DataFile` that is already in memory, such as an ENR table or DUT S-parameters that the library embeds, cannot be parsed into the usual dict without first being written to disk. Both functions should also accept a `DataFile` and return the same dict they return for a path. They should keep working with str, bytes and os.PathLike. Anything else should give a clear TypeError that names the function, in place of a confusing conversion failure.

Today `read_enr` takes a `std::filesystem::path` and calls `datafiles::read_enr_file`. `read_touchstone` does the same with `datafiles::read_touchstone`. pybind11 turns the Python argument into a path before the functions run, so an `app::EmbeddedFile` can never get in. Yet `app::enr_table_of` and `app::touchstone_of` already parse an `EmbeddedFile` into the same `EnrTable` and `Touchstone` types, so the code that builds the dict from those tables can stay as it is.

I'll change both signatures to take a `py::object` and add one templated `read_source` helper in an anonymous namespace. It takes the two reader functions as plain function pointers. If the source is an `EmbeddedFile`, it calls the data reader inside the existing `in_memory` wrapper. If `is_path` accepts it, it casts the source to a path and calls the file reader. Otherwise it raises `py::type_error` with a message like "read_enr(): give a path or a DataFile, not X". The helper is shared so the two functions can't drift apart. I add small `enr_file` and `touchstone_file` wrappers so each file reader has an exact function-pointer signature. That keeps template deduction of `Table` unambiguous, and `datafiles::read_touchstone` may be overloaded.

The header declarations, the generated `.pyi` stub and the docstrings all need updating. The Python argument name stays `path` for compatibility. Tests should check three things. A `DataFile` and the equivalent file on disk give equal dicts. An int or None raises TypeError with the function name in the message. A bad embedded table still raises the error that `in_memory` maps to, which is probably OSError like the path case, but that needs a check.